When the model layout is applied, the "Tilted View Correction" group box disappears, even though it holds no controls and should appear on every model. A group box should be hidden only when all of its controls are hidden. Empty group boxes should stay visible for both the KB and KA models.

In UpdateCaptions, each group's visibility comes from anyInGroup, which is true only if some row in the group has a visible control. A group with no rows never sets anyInGroup, so Show(groupId, false) hides it. That is why "Tilted View Correction", which the page holds with no control inside, vanishes after ApplyModelLayout for either model. I'd rather not start anyInGroup at true, and I'd rather not special-case the caption by name. The cleaner fix is to leave a group's visibility untouched when its rows are empty. An empty group then keeps whatever state the page gave it, while a group whose controls are all hidden still goes with them.

The test in CaptionsFollowTheirControls should first assert that the tilted group exists (its groupId is nonzero). It should then apply both settings::kModelKB and kModelKA in turn and check that the group is shown after each. The existing checks for the other groups, such as Factory Gain hidden and Others shown, should still pass.